The FFGL test host is too forgiving about what a plug-in leaves behind. Today it re-sets the viewport before every frame, so a plug-in that changes it and doesn't restore it goes unnoticed. It does not look at the read framebuffer binding, and it checks only a limited number of texture units. It also quietly throws away any GL errors the plug-in raised. A parameter name that fills its whole 16-byte field can be read past its end. Sources are fed input they should never get. Each of these should become a reported fault or a clear refusal, so broken plug-ins are caught here rather than in a real host.

Right now `glStateViolations` compares the state a plug-in hands back against defaults: polygon mode, the framebuffer binding, and the texture bindings on each unit. The unit count comes from `GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS` and is clamped to 32. The function ends by draining `glGetError` in an empty loop. That loop removes the one piece of evidence that a plug-in made an invalid call. `renderFrame` binds `fbo_` and then calls `glViewport(0, 0, width_, height_)` before every `FF_PROCESS_OPENGL`, which hides any viewport the plug-in changed and left in place. The read framebuffer binding is never compared at all. None of these checks looks at the viewport.

For errors, I want a helper that drains the error queue and returns its contents as text, joined with "; ". I call it just before each of the instantiate, process and deinstantiate calls into the plug-in so older host errors are cleared, and again inside `checkState` so whatever the plug-in raised becomes part of the fault. The loop stops after 64 iterations, because a lost context keeps reporting an error and an unbounded loop would hang. After the state queries, `checkState` drains the queue one more time, since the checks make queries of their own and any error they raise should not be blamed on the plug-in. For the same reason, the drain at the end of `glStateViolations` goes away: from now on, error handling belongs to the caller.

For the viewport, I add an overload that takes the expected rectangle as four ints. It calls the existing function and then compares `GL_VIEWPORT`. Changing the one-argument signature would break current callers, and the state-check tests still use that form. Instead of re-setting the viewport on every frame, the host sets it once in `instantiate`, right before `FF_INSTANTIATE_GL`. The process, instantiate and deinstantiate checks all pass {0, 0, width, height}. A plug-in that moves the viewport will now draw its following frames differently, but every one of those frames also records a fault, which is the point. I add `GL_READ_FRAMEBUFFER_BINDING` to the same expected value as the draw binding. I remove the clamp to 32, so every unit the plug-in can reach gets checked, not just the few that a typical state reset clears.

Parameter names sit in a 16-byte field, so a name of exactly 16 characters has no terminator, and building a `std::string` from it reads past the field. I count at most 16 bytes up to the first NUL and assign only that many. `load` also queries `FF_CAP_MINIMUM_INPUT_FRAMES` and stores the result, treating `FF_FAIL` as 0. This host sends at most one input, so the command-line tool warns when a plug-in asks for more. `setInput` returns false for a source as soon as the picture has a size. A zero-size picture still means "no input" and still succeeds. The tool exits with status 2 when `--input` or `--pattern` is given for a source.

The header needs the new declarations: the overload, the error helper, `minimumInputs()`, `isSource()`, the second `checkState`, and the new member. The `setInput` comment should mention the refusal for sources.

A test should pin down the following. A matching viewport gives an empty result, and a 1x1 viewport reports "viewport". Unbinding only the read framebuffer reports "read framebuffer". A texture left bound on unit 12 is named. `glEnable(0xFFFF)` produces exactly "GL error 0x0500", and reading the queue a second time gives an empty string. A separate test should check that the effect fixture is not a source, wants at most one input, and still accepts an input picture after instantiation.